In follow mode, the viewer is meant to paint odds that moved with the latest fetch in the marks' colours, red for a fall and blue for a rise, and to show that cell's history as a tooltip on hover. No end-to-end test checks this on the real screen today. The existing follow-mode test only confirms that the next fetch shows up without a click. A regression in painting or tooltips would go unnoticed. We want a windowed test that starts the viewer, triggers a fetch, and confirms three things: nothing is marked beforehand, moved cells appear tinted afterwards, and hovering a red cell shows one of the expected tips.

The neighbouring follow-mode test writes a fetch in place, waits for MemoOdds2 to change, and checks that ReloadQuietly returns QuietReload::Shown and that the model is displayed. It stops at data. It never checks what the DEGrid control actually draws, and it never checks whether the tooltip fed from the core's DEGridMarks appears. The core already knows, for each cell, whether it is OddsMove::Fell or OddsMove::Rose and what its tip text is. The gap is tying that knowledge to the pixels and to the hover behaviour of the separate viewer process.

I read the screen rather than asking the viewer for its paint state, because the point is to catch a break anywhere between the marks and the screen. I capture the grid's client area with BitBlt into a 32-bit top-down DIB section and count strongly red and strongly blue pixels. The thresholds are a channel of at least 0x90 with the other two at most 0x50, which tolerates antialiasing since text is drawn on white and stroke cores keep the pure colour. I also record the first red pixel in screen coordinates so I have a target to hover. Before the fetch both counts must be zero. After it, red must be positive, and blue must be present exactly when the core reports some Rose mark. I don't assume the sample fetch raises anything.

For the hover, I move the real mouse with SendInput using absolute coordinates scaled to 65536 over the screen size. I add one unit to each scaled coordinate so the pointer doesn't land on the pixel boundary just before the target. Then I poll up to 100 times at 50 ms for a visible window whose class is TOOLTIPS_CLASSW and which belongs to the viewer's process. EnumWindows with a small search struct does that. It needs the viewer's process id, so ViewerProcess gains a processId() accessor that returns the stored dwProcessId. The tip's text must match one of the tips the core gave to Fell cells. I don't try to work out which cell the pixel belongs to, because a red stroke is in a fallen cell by construction. On failure I report the shown length rather than the text, since the wide text probably doesn't stream well.

There are edge cases to guard. I call UpdateWindow on the grid before capturing, so a pending repaint doesn't leave stale pixels. The settle check (no message box) and the existing ExpectShowsModel run first, so a failed reload is reported as such and not as missing colour. I ASSERT that fellTips is non-empty, because otherwise the red expectation is meaningless. A screen with occluding windows or a different DPI could skew the capture. That probably holds as long as the viewer's window is foreground, as the other windowed tests already assume.

The file needs algorithm for std::find, commctrl.h for the tooltip class name, and cstdint for the pixel type. I release every GDI object I create: the bitmap, the memory DC, and the screen DC, in reverse order of creation.

The test pins down three things. Nothing is tinted before any fetch. The colours after the fetch match the core's Fell and Rose marks. Hovering a red stroke produces a tooltip in the viewer's process whose text is one of the core's fallen-cell tips.